The sale and profit reports, and the stock movement report, always read a whole history, or one filtered slice of it, in a single read. For a large shop this is slow and memory-heavy. The reports should load a page of sales at a time, with totals that still cover every sale of the selection. Stock movements should be readable for just a range of days.

Today the repository has four report reads: every sale, the sales of a day range, one customer's sales, and the sales with a line of a product. Each returns the full ReportSales for its selection, and getStockMovements always returns every movement of the shop. The report screen therefore holds a whole history in memory just to show the first rows and sum the totals. Rather than adding paged versions of all four methods, I fold the selection into one ReportSaleChoice. getReportSales then takes that choice plus an optional belowId and a limit (-1 means all), so a caller pages by passing the last id it received. Totals get their own call, getReportSaleTotals, so a single page never has to stand in for the whole selection. getStockMovements gains an optional pair of first and last days.

Every parameter of getReportSales has a default, so a bare call still reads every sale, the same as the old getReportSales. The repository only forwards to _helper, so the helper, the callers of the removed methods and probably the report views all need updating. Tests should check that successive pages joined by belowId match an unpaged read with no gaps or repeats, including at the page boundaries. They should also check that the totals equal the sum over all pages for each kind of choice. Finally, movements for a range of days should match the full table filtered by date, with the first and last days included whole.